Saving a book has grown into a multi-file replace with backups, a folder lock and clean-up of files that finished programs left, and each system repeats much of it. The folder lock is also a poor fit: on Windows it is a named mutex, which probably only this computer's local session sees. We want saving to be simpler: the lock taken on the book, visible to other sessions and computers; leftovers from a killed save simply replaced; and each system giving only a few small calls. In the browser, saves must still last past a reload.

In the browser build, this file currently carries its own share of the old replacement scheme. It has `can_replace`, which probes the folder by making and removing a temporary file. It has `hold_working_folder`, which always says yes. `replacing::running` always says no, and `sync_folder` does nothing. `inspect` stats the name and opens it for writing to sort it into missing, regular, device or unusable, and `write_device` writes through `fopen`. Finally, `store_folder` calls `coursework_keep_folder` once all the files are in place. Most of this duplicates the Linux side. The shared interface is now shrinking to `inspect`, `folder_takes_files`, `replace_one`, `write_device` and `write_content`, with each POSIX-like system adding only `system_path`, `new_file_mode` and `keep_names`. So this file should shrink to match.

Much of it goes. `can_replace` now lives in the shared code, built on `inspect` and `folder_takes_files`, so the local copy goes. So do `inspect` and `write_device`, which I expect the shared POSIX code to provide; that still needs a check. `read_some`, `running` and `sync_folder` served the leftover clean-up and the backup-and-put-back steps, which no longer exist. With `inspect` gone, `<cerrno>` is no longer needed here. `system_path` becomes a thin call to the existing `byte_path`, so names still reach emscripten in the form its calls take. `new_file_mode` stays at 0644, because emscripten's umask would mask everything.

The lock becomes `hold_book(const char*)`. In the page only one program runs at a time, so nothing needs holding. It sets `replacing::book_held` and returns `Hold::held`. Setting the flag matters: the Windows side names its temporary file by it, and the shared code probably does the same, picking a fixed temporary name that replaces what a killed save left. `store_folder` becomes `keep_names(path, durable)`, which ignores both arguments and asks the page to store the folder. The shared code probably calls it after each rename rather than once at the end. That means more stores, but each file then survives a reload as soon as it has its name. I do still need to confirm that the shared code honours a false return. I am dropping the include of the replacing header from this file, so the declarations of `keep_names`, `system_path` and `new_file_mode` must still reach it through another header; I need to check that.

A test should pin down several things in the browser. A saved book should still be there after a reload, and a save should report failure when `coursework_keep_folder` returns 0. `can_replace` should be true for a device and false where the folder takes no new files. A new file should come out as 0644. No temporary file should remain after a save.